The board store now keeps the document it parsed and reuses it while the file is unchanged, but the store benchmark cannot show what that saves. It only compares each store operation with a bare libxml2 parse, and because the store reuses its document after the first read, those numbers no longer mean what the ratios claim. I want each operation timed on an unchanged board with reuse and with a full parse forced, and a read timed on a board another member has just changed. This should run on the boards the goals are set for: 10,000 and 50,000 UTF-8 messages and 10,000 Shift_JIS.

Today the benchmark builds four boards: 1,000 and 10,000 messages, each in UTF-8 and Shift_JIS. It times LoadMessages and ReadMessage against BM_BareParse, and AddMessage against BM_BareParseSave. Each store benchmark only calls SetFilePath and then loops. Once the store keeps its document, the first timed iteration parses and every later one reuses the kept tree. The reported time mixes the two, and a ratio against a bare parse no longer measures the store's overhead on a parse. The store now has SetReuse, so I can measure both behaviours on purpose instead of getting a blend.

I want one helper, Open, that sets the path and the reuse flag and then does one untimed ReadMessage, so every timed iteration runs in steady state. Each operation becomes a plain function that takes the reuse flag. Thin BM_ wrappers register it twice: once as the program runs, and once with the suffix "Parsing" with reuse off. I keep the bare-parse comparisons for ReadMessage and AddMessage, but only for their Parsing variants. The reuse-versus-parsing ratio shows what keeping the document saves. Parsing-versus-bare still shows that the store's own work around a parse stays in check. Comparing the reusing variants against a bare parse would be meaningless.

A kept document is only worth having if a change is still noticed cheaply. So ReadMessageChanged rewrites the board before every read, with the timer paused, using AtomicFile::Write. It flips one digit after the first `date="`, between '1' and '2', so the length stays the same and every iteration differs from the bytes the store kept. That is the hard case, because size alone cannot reveal the change. The flip relies on the generated board containing a date attribute, which BoardGenerator probably writes; I should check. The restore afterwards puts the original bytes back for the benchmarks that follow. Its ratio is taken against ReadMessageParsing, because a changed board should cost roughly a full parse and no more.

AddMessage needs care. Each iteration restores the board to its original bytes. With reuse on, the store's kept document still holds the message it added last time, so the timed add would first have to parse again. That would measure a changed-board add rather than the usual case. I therefore do an untimed ReadMessage after the restore, so the board is as the store last read it. That matches how the program runs: a member reads the board, then adds.

The board sizes move into a single table, kBoards, of message count and Shift_JIS flag. BoardArguments, PrintRatios and main all iterate over it, so the three cannot drift apart. This drops the 1,000-message boards and adds a 50,000-message UTF-8 board, with 10,000 in both encodings as before. The flag is an int in the pair, so BoardKey is called with sjis != 0, and structured bindings over the pairs need <utility>. The warm-up CBoardData that registers the code page aliases before the bare runs stays where it is.

The ratio table lists the reuse comparisons first, in the order ReadMessage, LoadMessages, AddMessage, then the changed read, then the two bare comparisons. This benchmark asserts nothing. Correctness belongs to the store tests: a kept document must serve only while the file holds exactly its bytes, including a same-length, same-timestamp change and a replacement by rename, and a failed save must keep nothing that differs from the file. Here I only need to confirm that the reusing runs really reuse; the store's "kept document reused" log line should show that.